When I start a rename, it reads the folder again to learn the entries it needs for the journal, even though the preview build read that same folder moments earlier. This holds for both the window and the command line. The run should reuse the preview's listing whenever nothing in the folder has changed since it was read, and read the folder again only when something did.

Today the preview session has three paths. With a kept listing, ListingCache holds the listing and watches the folder through inotify itself. With a folder given open, listFolderAt's result goes into buildPreview and is then dropped. So the run has nothing it can trust and must list the folder again. I'll pull the inotify handling out of ListingCache into a FolderWatch that both paths share. For the open-folder build I start the watch before listing, so a change made during the read still counts. I keep the Listing in listed_ after buildPreview, whose comment says the build frees the entries but leaves the names. unchangedListing() hands it out only while the watch is quiet and the watched folder's identity matches listed_.folderId. The identity check matters because the path may now lead somewhere other than the fd. invalidateListing must stop the watch and clear listed_.

The run then gets an optional Listing pointer, and the window passes -1 together with the session's listing. A test should cover both modes against a file created, one deleted, a rename to a new name, a rename over an existing name, and an mtime change. After each change the listing must be null, and must stay null on a second query. It must be valid again after a rebuild, and null after invalidation. Its names and inodes must match a fresh listing.